The free-run monitor window gives no sign of what its capture is doing. After pressing Refresh, it does not say whether the capture is idle, armed and waiting for a trigger (and at what level), or has taken a record. Users cannot tell a trigger that will never fire from a capture that is running. The window should show a state line saying this, the same way the loop-tuning window is getting one.

The monitor header has no way to report its capture state. It holds the sample thread, the view, the saved request, dataValid_ and the record shape, but it does not keep the trigger level that Refresh armed. That level is needed to word a message like "armed: waiting for a rising edge at 5999 rpm". The loop tuner is getting a captureState() that fills a CaptureState from its connection, worker and phase. I am adding the same const accessor to FreeRunMonitor so the dialog can hand it to the shared scope after init, refresh, each timer tick and each sample.

I store armedLevel_ when Refresh arms a capture and do not read it back from the edit box. The user may type a new value before the trigger fires, and the line should still show the armed value. The state leaves out the last record's time, because the scope gets that from recordShown. The new include brings in CaptureState. A test should check that the line starts as "idle", shows the armed message with the unreachable level, and reads "record taken at …" once a record arrives. It should also check that the trigger mark is drawn at point 128 of 512.